When the desktop's locale writes decimals with a comma, for example German, the check for hook-body JSON numbers misreads them. A value like 1.5e999 in a body is no longer caught as out of range. JSON numbers always use a point, so the range check should give the same answer under every LC_NUMERIC the toolkit sets.

jsonNumbersFinite scans the body text. For a number with an exponent, or one longer than 300 characters, it copies the number out and passes it to std::strtod to see whether it overflows to infinity. std::strtod follows the process's LC_NUMERIC, and the toolkit probably switches that to the desktop locale at startup. Under de_DE the point ends the parse, so "1.5e999" reads as just 1 and the infinity is never seen. I could call uselocale or setlocale around the call, but that changes state the rest of the program depends on.

Instead I parse with strtod_l against a C locale made once with newlocale and kept in a function-local static. That leaves global state alone. The same fix goes into snapshotDelay. A test under de_DE.UTF-8 should show 1.5e999 rejected, 1.5e300 accepted, and the old locale restored afterwards.